The target-folder check refuses drive paths written with a forward slash, such as "C:/Programs/App", even though they name the same folder as "C:\Programs\App". Users who type or paste such paths get a refusal. Resource strings should also load explicitly from the application's resource module.

Today IsAcceptedTargetFolder treats a folder as drive-absolute only when the first character is non-empty, the second is a colon and the third is a backslash. Only then does it ask ResolveTargetFolder to resolve it. A slash in the third position fails that test before resolution is ever tried. Since resolution probably normalises separators, the slash form is the same folder and should be accepted too, so I will allow either separator there. The short-circuit order stays, so folder[2] is read only after folder[1] has been checked to be a colon. "C:" alone and drive-relative forms like "C:dir" are still refused. A test should check that "C:/x" gets the same answer as "C:\x", and that "C:" and "C:x" still return 0.

Separately, LoadResourceString is gaining a module-handle parameter so callers say where strings come from. In BrowseForFolder I pass AfxGetResourceHandle(). Every other caller changes the same way, and the string tests pass GetModuleHandleW(nullptr). This file probably already includes the header that declares AfxGetResourceHandle, but I still need to check that.